The `predict` subcommand only accepts lines of 65 precomputed feature numbers. To ask the value network about an actual position, such as one taken from a game record, a user first has to compute the features outside the tool, in the same way the program does. That is error-prone and duplicates logic. I want `predict` to also take a position directly, given as a shot number and the 16 stones' x and y coordinates as a game record keeps them, enabled by a `--positions` option. It should reject malformed lines with a clear per-line message, including an invalid shot number.

Today `Predict` reads the weight file, then reads stdin line by line. Each line goes into an istringstream and fills a `PositionFeatures` array. It fails with "line N: not 65 numbers" if it runs short and "line N: more than 65 numbers" if anything is left over. Each accepted line is passed to `network->Predict`, and the `kEndResultCount` probabilities are printed with %.9g. The feature count is hard-coded in the messages, and only feature vectors are understood. There is no way to hand it a raw position, even though the project already has a `FeaturesOf` that turns a `GameState` into features.

I'll pull the per-line parsing out into a helper, `ReadInputLine`. It takes the line and a `positions` switch and either fills the features or returns false with an error string. `Predict` then just prefixes "line N: ". The count is 1 + 2*kStoneCount in position mode and kFeatureCount otherwise, and the messages are built from that count instead of a literal 65. In position mode I build a zeroed `GameState`, set `ShotNum`, fill `Stones[i]` from consecutive x,y pairs, and call `FeaturesOf`. This reuses the existing feature extraction, so the tool and training can't drift apart. Parsing into a `GameState` and letting `FeaturesOf` do the work is better than writing a second feature encoder here.

For edge cases, I'll also reject non-finite numbers (nan, inf) in both modes. That tightens the old feature path slightly, which seems right, since such input can't be meaningful. The shot number is read as a float, so I check that it is integral and in [0, kStoneCount). Otherwise the error is "the shot number is not 0 to 15". Stones that are out of play are whatever coordinates the game record uses, and I pass them through unchanged. I'm assuming `FeaturesOf` handles that convention, and that still needs a check against how records mark removed stones. The output describes the side to throw, so I'll update the comment on `Predict` to say so.

Other changes follow from this. I need includes for `<algorithm>`, `<cmath>`, "eval/position_features.h" and "game/rink.h", which are probably where `FeaturesOf`, `GameState` and `kStoneCount` live. The CLI gets a `--positions` flag on the `predict` subcommand bound to a bool, and that bool is passed into `Predict`. Any docs describing `predict` input should mention the new form.

Tests should pin down several things. A position line must give exactly the same output as feeding `FeaturesOf` of that state through the feature path. Lines with 32 or 34 numbers must fail with the count-based message. Shot numbers of -1, 16 and 2.5 must be rejected. nan or inf in either mode must fail. The plain feature mode must still accept 65 numbers and print the same distribution as before.